The instrument server source has drifted from the project's formatting style, and this shows up as noise whenever someone runs the formatter or reviews nearby changes. The TConnection constructor's initializer list has several initializers packed onto one line, and the asynchronous read and accept calls break their lambdas in awkward places, which leaves the parameter lists hanging far to the right. The code should be reformatted to match the formatter's current output. Behaviour must not change at all, so that later functional changes show up in review without unrelated whitespace churn.

The present code is functionally fine. The TConnection constructor moves the socket and the shared state, builds the client with the next client number and the peer string, and increments the client counter. Read issues async_read_some into chunk_ with a lambda that holds shared_from_this and forwards to OnRead. Accept issues async_accept with a lambda that returns on operation_aborted. On success it resolves the remote endpoint, checks the allow list and the maxClients limit, logs a warning or starts a new TConnection, and then re-arms Accept. The problem is layout only. The formatter wants each member initializer on its own line once the list wraps. It also wants a lambda that does not fit to start on a fresh line after the call's opening parenthesis, rather than having its parameter list split across lines.

So I am only re-wrapping. In the constructor, socket_ and shared_ each get their own line. In Read, the buffer argument and the lambda each go on their own line, and the lambda body sits in a normal block. In Accept, the whole lambda moves to a new line under async_accept, and its body is re-indented by two extra levels. I have to keep the statements and their order exactly as they are: the early return on operation_aborted, the "?" fallback address, both LOG_WARN messages with their Russian text unchanged, the make_shared call, and the final Accept(acceptor). The capture lists also stay as they are, meaning this, &acceptor and shared = shared_ in Accept and self = shared_from_this() in Read.

One subtle point deserves care. In the constructor initializer list, client_ reads shared_->nextClient, which is only valid because shared_ is declared and initialised before client_. Putting initializers on separate lines does not change their order, so that dependency still holds. Still, I won't reorder anything while touching those lines. Likewise, the body still uses shared_, not the moved-from parameter, and that stays as it is.

No other code needs to change. Whether the formatter configuration itself also changes is something to check elsewhere. Tests should not need updating. The existing server tests (connection acceptance, rejection outside the allowed networks, the client limit, and read handling) should pass as before. The most useful check is that the formatter leaves the file alone afterwards and that the build produces no new warnings.